Reading a hosts file currently means copying the whole file into a growable buffer, lower-casing entries in that copy, then shuffling every kept text towards the front and shrinking the buffer. That shuffle costs time on large files. It also ties the reader to a private, writable copy, so the file's bytes cannot simply be mapped and read where they lie. The reader should work the same whether the bytes are the program's own copy or only readable. The file on disk must never change. Entries must still come out lower-cased, cut to host parts, and with the same redirect caption.

Today `Open` fills a `Bytes` buffer through `ReadFileBytes`, and `CheckEncoding` erases a UTF-8 BOM from its front. In `LoadPiece`, every entry is lower-cased in place with `LowerAscii`. The `Packer` then moves each kept entry and comment down to the start of its piece and records `packedEnd`. Finally `HostParts` memmoves each piece's packed run against the previous one, shifts the `Text` views of that piece's entries and comments by the same amount, resizes the buffer and gives the tail back with `ShrinkBig`. All of this assumes the bytes are writable and ours to rearrange. With a read-only image that assumption fails: the in-place lowering, the packing and the compaction would all write into bytes we may only read.

I am switching the reader to `FileImage`, which gives `Text()`. It offers either a writable view (`Writable()`) or, when the bytes are only mapped, a `Room()` area beside them that is as large as the text. The packing step goes away entirely. Comments are already in their final form, so they go in as views straight into the image. Entries need lower case. When the image is writable I lower them in place, using the offset of the view within `Text()` to find the matching writable byte. Otherwise I copy into the room, but only when the entry actually holds an upper-case letter. Most hosts entries are already lower case, so they keep pointing into the mapped bytes. That needs a `HasUpperAscii` check next to `LowerAscii`, probably built from the same mask helpers the encoding code now factors out.

I want no locking between threads. So each piece writes its copies into the room starting at `Room() + piece.begin`, one after another. A piece's entries are disjoint sub-ranges of that piece, so its copies can never run past its own span of room, and pieces never collide. I could have kept the packing and merely pointed it at the room, but that keeps the two-pass compaction with its view shifting for no gain. Giving memory back matters less when the bytes are mapped rather than held in a heap copy. The trade-off is that the whole image now stays alive for as long as the document holds it, instead of only the kept texts.

The edge cases all hold. An empty entry is returned untouched. The last entry of the file goes in whole and lowered, and stage 5 later cuts it with `HostPart`; the cut is a sub-view of the lowered text, so it still lies in the image or the room. A BOM is now set aside with `SetAsideFront` instead of erased, and every offset I use, including `piece.begin`, is taken against `Text()` after that, so the room arithmetic lines up. The size limit in `Open` must measure `Text().size()`, and `Clear()` replaces `clear()`.

Several other places have to follow. `ReadPiece` loses `packedEnd`. `adopted_` becomes a const pointer to a `FileImage`. `LoadPiece` takes the image and a const piece. `SetText` assigns into the image, which is probably a writable copy, so the in-memory path keeps lowering in place. `TextStore::AdoptFile` and `LastFile` must take and hand back a `FileImage`, which still needs a look. Any other users of `ReadFileBytes`, such as the file-system tests, move to `Load`.

The old test checked that the buffer shrank to exactly the kept texts, which no longer holds, so I replace it. The new test writes a file with a BOM, mixed-case entries and comments, and a last entry with upper case. It checks the lowered entries, the unchanged comments and the redirect caption built from the last address. It also checks that the bytes on disk are identical afterwards, and that every non-empty text lies either within the image's bytes or within its room. The pieces test should run at every piece count over both a memory text and a real file, so that the room path is exercised across piece boundaries.